The shared test helpers that build events and describe them take more lines than they need. Most event builders declare a local event, assign its data bytes afterwards and then return it, and the line-describing function is a long switch. Alongside this, several test files are being merged and trimmed. I want these helpers to be tighter and easier to scan, with each builder a single return. Every event they build and every description line they print must stay exactly as it is now, so that no existing test expectation changes.

Right now Note, Cc, Pc, Meta, Tempo, TimeSign and SysEx all use the same pattern. Each declares an Ev with a partial brace initializer, fills e.data on the next line, and returns e. On, Off, Bend and Nop already return in a single expression. Describe switches on e->status and has a case for each event kind. The kEvMeta case splits again into end of track, tempo, and a generic branch that prints the text. The default case prints "?" followed by the status number. None of this is wrong. It is just longer than it needs to be, and the neighbouring test files are being condensed at the same time, so the helpers should follow.

For the builders I plan to return one braced initializer that includes the data. Ev is an aggregate, so reaching the data member means writing out every field in between: number and value, then two fields that take kAny, then one empty {} before the bytes. Where the bytes need a computed Bytes value, I build it first as a const local called data and pass it in. TimeSign also gets a named value, numerator * 256 + (1 << power), so its return line stays readable. Note has no separate byte local; it passes {kEvNote} inline. SysEx passes its bytes parameter straight through. I could add a constructor to Ev or a small helper that attaches data, but that changes the test type's shape and every brace-initialized use elsewhere. Spelling out the fields keeps Ev a plain aggregate.

The risk is in those spelled-out middle fields. Before, anything after the last given field, value for example, fell back to its default member initializer. Now I write kAny, kAny and {} explicitly, so I need to check Ev's declaration and confirm those are really the defaults. If not, every built event changes without any warning. I also have to keep each field in the same position as before. Meta's type goes in number with value 0. Pc's program goes in value with number 0. Cc carries both number and value. Tempo stores tempo in value, and TimeSign stores the packed numerator and power value there.

For Describe I plan to read the status once into k and turn the switch into a chain of early returns in the same order. Any non-meta status not already matched returns "?" plus the number, which matches the old default. The meta sub-cases then follow without nesting: end of track, tempo, and then the generic form that prints the text from e->data and e->length. The output strings are unchanged, including the single space that comes from s already ending in a space. I also keep s and ch together in a single declaration.

Nothing outside these helpers should need to change, since the function signatures stay the same. The test files being merged and trimmed still call Note, Cc, Pc, Meta, Eot, Dump and the others by the same names, with the same arguments.

The existing tests are the main check. Every Dump comparison, such as lines like "480 EOT" or "0 ON c0 n64", depends on Describe being byte-identical. Tests that compare serialized tracks depend on the data bytes the builders attach. A useful extra check would be direct assertions on a built Tempo and TimeSign: their three or four data bytes, their value, and the kAny fields. That would catch a field shifted by one position.